Anything captured from the program's standard output, whether through a pipe, a file or the test harness, comes out in DOS style. Lines end in carriage return plus line feed, an answer to a y/n/q prompt is echoed as a line feed followed by a carriage return, and a copy's "Copying …" status line is wiped with a carriage return and a run of blanks before "done". Logs full of stray CRs and padding are hard to read and to grep. Standard output should use plain line feeds, and each status line should be a line of its own.

Right now most lines the program writes to standard output end in "\r\n": "done" lines, "Total time … speed … b/sec", "Unknown or bad command", directory listings, gattr and gtime lines, backup totals. After an answer to a y/n/q prompt it writes "\n\r". A get or put first prints "Copying SRC->DST" ending in a bare "\r". It then prints 79 blanks and another "\r" so that "SRC done" lands on top of it. Even an mput whose pattern matches nothing emits that blank-out before its zero-speed total. Standard error already uses plain "\n": the "File not found … \n" and "Path not found … \n" expectations show that. So only the stdout side is inconsistent.

The cause is that the output keeps a console convention that assumes a terminal which rewrites a line in place. Captured output keeps every control character, so a reader sees "Copying …" and its overwrite glued together with CR bytes. I want stdout to end lines with "\n" only. The progress line should be followed by a newline, and the "done" line should be its own line with no blanking step. A terminal may still redraw the status line. Whether that is kept, and how it is decided, is something I still need to check in the output code. The captured form is what I am fixing here.

One shortcut would be to translate "\r\n" to "\n" where bytes are written. That leaves the 79-space overwrite and its "\r" in place and leaves the prompt echo "\n\r" as it is. Another shortcut is to loosen the tests so they ignore CRs, but that hides the problem instead of fixing it. So each place that builds a line ending, the prompt echo and the status-line erase has to change at its source.

Edge cases. With mput and no matches, the output should go straight from the echoed command "mput *.none\n" to "Total time 1 sec, speed 0 b/sec\n", with no blank line at all. A retry that is answered "no" must still produce no "done" line for that file. The echo after y, n or q must become just "\n", for both Get and Put prompts and for pattern deletes. Backup's "Backing up file …" line should also end in "\n" rather than "\r". The SIBO path prints "Copying M:\NOTES.TXT->…" and must follow the same rule. Files of every size and name have to keep copying byte for byte. Only the report text changes.

Beyond the copy code, the same switch applies to the listing commands (the "Directory of …" header, where "\r\n\r\n" becomes "\n\n", and "Total N file(s)"), to dircnt, gattr, test, gtime and the backup and restore totals. Their tests change with this one. The code that splits a listing entry by searching for "\r\n" must search for "\n" now.

The tests should pin exact byte sequences, not just the presence of words. The get test should expect "Copying C:\Docs\Letter.txt->PC/Letter.txt\nC:\Docs\Letter.txt done\nTotal time 1 sec, speed 5 b/sec\n" as one substring. The mput test should expect the prompt echo, the Copying line and the done line in a row. The mget test should expect "(y/n/q)?y\nCopying …\n". The no-match mput test should expect that nothing sits between the command echo and the total. Counting "Unknown or bad command\n" twice checks that the help text uses the new ending too.